The TNEF rewrite takes an HTML body of any size, widens it to UTF-16 and writes it back, even when that body is larger than the message may hold. An oversized HTML body should instead leave the message unchanged, and the log should give a clear reason.

Today ProcessMapiProps finds a PT_BINARY HTML property and logs its byte count. It then hands the bytes straight to accessor->LoadHtmlBody, which probably widens them to UTF-16 for footing and writing back. Nothing compares that size with m_context.GetMaxBodyTextSize(), so a body past the limit is still widened and rewritten. The nearby plain-text code-page path probably already refuses text that is too long. I want the HTML path to behave the same way: check content->GetByteCount() against the limit before fetching the bytes, and throw a KvExceptionText that states the limit. The rewrite's existing refusal handling then passes the message on as it was. The check is strict, greater-than, so a body exactly at the limit is still footed.

The test should check both sides of that edge. With a limit one byte under the HTML size, the rule runs zero times and the refusal text reads exactly "The HTML body is larger than N bytes, the most this message may hold." With a limit equal to the size, the rule runs once and the footer appears. The memory-bound forms test currently expects the generic "left as it was" log line. It needs a reason field on each form so that a form refused inside the TNEF rewrite can match its own message instead.